The tests that drive the built ZovPluginHost through the host-side client no longer build against the client's headers, which are now reached under a zov/ prefix. They also need every line of a call's conversation recorded, because they judge calls by that record.

This shared test helper includes the client's PluginCall.h as a local header. The client library now exposes its public headers under zov/, as the other programs that use it (zov-run, the benchmark) show. So the include becomes <zov/PluginCall.h>, alongside <zov/RunnerLocation.h>, which the helper probably needs to find the built runner now that the default runner location changes. SpawnedChild.h, UniqueFd.h and WriteAll.h stay project-local.

The helper's options() already sets onFetch and a generous 120-second timeLimit. Tests here check the whole exchange between host and runner. The client probably keeps only a bounded transcript by default now, so I set callOptions.transcriptBytes to 1 << 30. Capturing every line costs memory, but only in tests, and a gibibyte is far above any conversation these tests produce. A test should confirm that a call's transcript holds every line, including for large payloads.